The engine view redraws a full frame on every 20 ms tick, even when nothing in the scene has changed, the window is minimized, or the view is entirely covered by other windows. An idle editor therefore keeps burning CPU and GPU for nothing. Frames should be drawn only when the picture may actually have changed and the view can be seen. Scheduled engine work, such as answers posted from other threads and timed callbacks, must keep running, and animations must not jump. When nothing is happening, the pump should tick rarely and then react immediately to input.

Right now `runFrame` calls `Director::getInstance()->mainLoop()` on every tick, and `tick` re-arms the one-shot timer from the pacer each time, so the pump draws and swaps at the full period no matter what. The Director measures its own delta time, and the timing log treats every tick as a drawn frame. Nothing here asks whether the picture is stale or whether the view is visible at all.

I'll have the host decide what each tick does. A frame is needed when there is no running scene yet, or when the view can be seen and either has a frame wanted or the Director is unpaused with live effects in the scene. The view will carry that state: a wanted flag set by its own expose and visibility handling and by explicit requests, plus a check for whether it can be seen. Toolkit events reach it through a filter, probably in the new frame-demand header along with `HasLiveEffects`. Layout and the initial fit also request a frame. A public `requestFrame` on the host lets code that changes the scene outside an event ask for one.

The tempting shortcut is to pause the pump when idle, but that would starve the scheduler. The update check's answer and other timed callbacks arrive through it. So a tick that doesn't draw still runs the scheduler step itself, dispatching the before- and after-update events, honouring the next-delta-zero flag, and clearing the autorelease pool. For this the host has to own the clock. It keeps `m_lastStep` and passes a dt to `mainLoop(dt)`; I still need to confirm that overload behaves as the parameterless one did. Otherwise the first drawn frame after a still spell would swallow the whole spell as one step.

When a non-drawn tick leaves nothing live and no frame is pending for a visible view, the pump rests and re-arms every 200 ms. A request calls `wake`, which clears resting, resets `m_lastStep` so the woken effect doesn't start with a rest period of time, and arms the timer at once via a new pacer `startNow`. A resting tick that fires on its own restarts the grid with `start`, because the old grid would otherwise count as many missed deadlines.

Several edge cases matter. The first frame after the window is mapped must be drawn regardless, since first-shown handlers wait on it, so `firstOnScreen` is now computed before the draw decision. A deferred tick, one that nests while polling, now re-arms the timer itself, because the polling may open a modal loop whose ticks must keep coming. A request that arrives during `pollEvents` must not be lost to `rest`, so I check `frameWanted && canBeSeen` after polling. If an update without drawing sets an effect going, it requests a frame for the next tick. `resumePump` clears resting, and both `close` and the destructor uninstall the filter and handler so no callback reaches a dead host.

The timing log splits into per-tick gap tracking and per-drawn-frame durations. That way a still picture still reports the longest pump stall even with too few frames. The pacer test should pin down that `startNow` returns zero, and that subsequent `nextWait` calls count from the wake time, giving 19 ms after a tick that starts 1 ms late, with no missed deadlines.